Signing a server root can only be done from inside the command-line signing tool. Its whole sequence lives in the tool's Sign routine: build every manifest, then write each one atomically. That sequence should be callable from other code too, such as tests that sign a root and then serve it. The behaviour must not change. A root that cannot be signed whole keeps its old manifests, and a server never sees half a manifest.

Today the tool's Sign does everything in one place. It loads the key, asks PlanManifests for the plans, hashes each plan's files with Sha256OfFile and signs them with SignManifest into a list of manifests. Only then does it write each manifest through a local WriteManifest, which writes to a ".tmp" name and renames it into place. The two phases matter. If hashing or signing throws partway, nothing has been written yet. The rename keeps readers from ever seeing a partial file. None of this can be reached from outside the tool, so I'll move it next to PlanManifests as SignRoot.

SignRoot takes an already loaded key, the root and the expiry, and returns the plans it wrote. I'm not adding a hook that takes a key file, because callers may already hold a TSigningKey. The plans come back moved out of the pairs so the tool can still print each ManifestFile and its file count. WriteManifest moves into the anonymous namespace, and the tool drops its fstream include. The header needs Manifest.h for ManifestTime and a forward declaration of TSigningKey, and the source includes SigningKey.h. The tool keeps computing the expiry and printing it. A test should show three things. A root with an unreadable file leaves the old manifests untouched. Each written manifest verifies against the public key and names the right hashes. No ".tmp" files are left behind.